The program is being translated. The window, report and buttons now show their text in the user's language, but the refrigeration circuit diagram still shows its labels in English. These are Evaporator, Condenser, Filter drier, Capillary tube, Compressor and Suction line. A translated program that still has an English diagram looks unfinished and is harder to read for people who do not know English. The diagram's labels should appear in the program's language wherever a translation exists. Where none exists, they should stay exactly as drawn today. How the diagram renders should not change otherwise.

Right now RenderCircuit hands RenderSvg the resource path from VectorResourcePath(ResourceId::kCircuit). RenderSvg builds a QSvgRenderer from that path and paints it over white into an RGB32 image of the requested pixel size. The label strings are baked into the drawing as the text of its <text> elements, so nothing in the C++ ever sees them. That is why they escape the translation work being done elsewhere, such as the Window and Report contexts using Translate, Tr and VELNOR_TRANSLATE_NOOP.

I could keep a separate drawing per language, but that multiplies resources and breaks whenever a new language arrives. I could also draw the labels over the image with QPainter, but then I would have to duplicate the positions and font that the drawing already defines. The simplest fit is to read the drawing's bytes and substitute translated labels before rendering. QSvgRenderer accepts a QByteArray as readily as a path, so I'll make RenderSvg a template over its source, and the existing path-based callers keep compiling unchanged. A new helper opens the resource with QFile, after calling RegisterImageResources first so the resource is available. It returns an empty array if the file won't open, in which case the renderer is invalid and RenderSvg returns an empty image as it does today for a bad drawing.

The labels are listed with VELNOR_TRANSLATE_NOOP under a "Diagram" context so the string extractor picks them up. Each one goes through Translate. I only replace the text when the translation actually differs, so an untranslated build renders the original bytes. Matching on '>' + label + '<' ties each replacement to the whole text of one element, which keeps "Capillary tube" from touching an id or attribute. It also depends on each label being the entire content of its <text> element with no inner whitespace or tspans, so I'll note that assumption in a comment. The translation must be HTML-escaped before insertion, since a translator's ampersand or angle bracket would otherwise break the XML. It must also be written as UTF-8 to match the file's encoding.

A test should load a translator for "Diagram" and render the circuit. It should then confirm the result is valid and differs from the untranslated render, and also confirm that with no translator the image is identical to before. If the helper can be reached, checking that escaped special characters survive would be worthwhile.